The exported list of custom content shows each folder's files in whatever order the file system returns them. The delete tab lists the same files by name, ignoring letter case. The export should use that same order so the two views match and are easy to compare.

Today `SortLevels` orders each level of the content outline with a local lambda. It does a stable sort on `ContentNode::Text` using a case-insensitive `QString::compare`. The export builds its entries straight from `FContent.List`, in scan order. That is why the two disagree. If the export got its own copy of the comparison, the rules could drift apart. So I'm moving the rule into one shared function, `ComesBeforeByName`, that takes two `QStringView`s. `SortLevels` will call it with `&ContentNode::Text` as the projection, and the export will project `DisplayName`. The export sorts pointers to the files, so no `FoundFile` is copied.

Both sorts stay stable. Names that are equal apart from case keep their scan order in both places. A test should check that an export over mixed-case names gives the same order as the outline. It should also cover names that differ only in letter case, to pin down the tie order.